When the plot shows values with more digits than "-180", such as excursion in metres with labels like "0.029", those labels on the left run into the plot area. The left margin should be wide enough for the widest value label, without letting the labels take over the picture.

Right now CalcPlotRect sizes the left margin from TextWidth("-180") plus 5 whenever ValueLabels is on. It never looks at the labels that DrawGrid will actually write. That works for phase and decibel scales. For excursion in metres, though, ValueLabel produces strings like "0.029", and these are wider than "-180", so they spill into the plot.

I'll keep "-180" as the minimum width. When Mapping() is valid, I'll go through GridValues and take the widest ValueLabel. The rows don't depend on the left edge, so computing the mapping before setting Left is fine. I'll cap the width at a third of OuterRect.Width() so the plot can't collapse, but never let it drop below the standard width. If ValueLabels is off, the margin stays zero.

The test stores the excursion unit, draws the grid, and measures the widest text placed at X == 2. It should check that this width exceeds "-180" and that PlotRect().Left equals that width plus 5.